Game-object table tests depend on the graphics test fixture only so they can turn a finished object table into bytes and read it back. That couples unrelated tests to graphics helpers. The byte-reading test support should sit apart from the graphics fixtures, so non-graphics tests stop pulling in graphics code.

Right now readGameTable builds a ScopedGameFactory, converts the writer's output with toByteArray(table.finish()), and hands that to readerOver before calling readObjects with a fresh ovix_LoadContext. The only reason this file includes the graphics fixture is that readerOver and toByteArray live there. Other tests are also moving off tests/engine/graphics toward tests/support, for example the renderer and animation bank fixtures. So I plan to put the byte-reading helper in its own support header and include that here in place of the graphics one.

In the new helper, readerOver will accept what table.finish() returns directly, so callers no longer need the toByteArray step. I still need to confirm that the new overload takes that return type and gives the same reader as before. I also need to check every other caller of readerOver and toByteArray, and update any file that got these helpers through the graphics fixture include. The existing readGameTable tests should still pass and produce identical objects. It is probably worth adding a round-trip test of the helper on an empty table.